On a scaled X11 desktop, such as one at 2× via GDK_SCALE or a high Xft DPI, the window's icon is offered only at the sizes the decoded icon contains. The taskbar and switcher then get images that are too small for their device pixels and blow them up blurrily. The window should also offer its icon at the desktop's scale.

Today SetNetWmIcon writes each decoded IconImage as it stands into _NET_WM_ICON, and X11Window::SetIcons passes the images straight through. Now that the window side learns the desktop's scale (DesktopDeviceScale), SetIcons can take an integer scale. Before writing, it can derive a list that keeps every original image and adds an enlarged copy of each one at width×scale by height×scale. I enlarge by nearest-neighbour repetition, mapping each target pixel to row y/scale and column x/scale. That keeps hard pixel-art edges, needs no filtering code, and for integer factors is exact. Smoothing is left to the window manager if it wants it.

Edge cases: a scale of 1 or less returns the images unchanged. An enlarged size that is already present, either in the originals or from an earlier enlargement, is skipped so that no size appears twice. Pixel indexing assumes each image holds width×height pixels. Tests should cover scale 1 leaving the list alone, scale 2 doubling a 2×2 image into correctly repeated pixels, and the skip when a 32×32 image already exists beside a 16×16 one.